The control channel can't yet drive two things that real programs use. There is no way to click an up-down control's arrows. There is also no way to get past a common dialog (font, file open, folder picker) that a program opens and then waits on. Scripted runs therefore stall or can't reach those states. I want a `spin WINDOW CONTROL ARROW` command that takes up, down, left or right. I also want an `answer RULE...` command that settles the waiting common dialog, either with a choice or by cancelling it, and reports OK or an error.

ExecuteControlCommand parses a line into words and dispatches on the command name. It already handles scroll, key, tray and advance; scroll and key check arity with need(), resolve the window, and wrap a driver::Outcome with Result. I'll add spin in the same shape next to scroll. It resolves the window, lowercases the arrow word, and rejects anything other than up, down, left or right with an error that lists the accepted words. It then calls driver::Spin with +1 for up or right and -1 for down or left. That means horizontal up-down controls map onto the same two arrows, and Spin itself refuses a control that is not an up-down. The command table in the client gets spin (3 args) and answer (2 to 12 args) so the front end accepts them, and the usage text documents both.

For answer I don't want to parse the rule here. The dialog responder owns that grammar (font options, open PATH, folder PATH, cancel KIND). So I rejoin the remaining words, re-quoting each with QuoteWord so that paths containing spaces survive the round trip, and pass the string to AnswerWaitingDialog. That needs the commdlg_responder header. An empty return means success, and anything else becomes "ERR " plus the reason. Tests should pin down that an unknown arrow is rejected, that left and right map the same way as up and down, that a quoted path reaches the responder intact, and that answer with no dialog waiting returns an ERR rather than OK.